The T-SQL batch tests cover a key batch that rolls back when one statement touches no row. They do not cover the client's delete batches. Those batches delete a row and its dependants inside one transaction, and each delete is checked to have removed exactly one row. We need a test showing that if any delete misses its row, the whole batch rolls back and earlier deletes are restored. When every delete hits, the batch should commit and report the combined rows affected.

The existing TsqlBatch tests already exercise the BEGIN TRANSACTION / IF (@@ERROR<>0) OR (@@ROWCOUNT<>1) / ROLLBACK / RETURN pattern, but only through keyBatch and only from the key-allocation side. The client's delete batches use the same guard after each delete, and here the rollback has real consequences. The first delete, on velm_dbase..item, succeeds. Only the second delete, on velm_dbase..keyed, misses. So the engine has to undo a change already applied in the same batch, not just stop. I want that pinned down next to the key-batch test. I'm writing it as a test against engine->run with a delete batch built by id, rather than adding more fragments to the TheKeyFragmentsOfTheClient check list, because I need to inspect both tables afterwards.

The test seeds one item row ('master', 1) and one keyed row (7). It then runs the batch against id 8. The BatchResult should report rolledBack, and items() should still be 1, proving the item delete was undone. Running it against id 7 should not roll back, should report rowsAffected of 2 (one per delete, summed across the batch), and should leave both tables empty, checked through items() and a count(*) scalar. If the engine's rowsAffected doesn't accumulate across statements, or rollback doesn't revert earlier deletes, that engine code probably needs fixing alongside this test.